When GwMessageBox shows a real question box (Yes/No), pressing Escape or clicking the window's close box dismisses it, and that counts as No. The question is often "save changes?", so one stray Escape or click on the close box throws away unsaved work with no warning. A question box should stay open until the user actually picks Yes or No. Escape and the close box should do nothing on it. Error, warning and information boxes should keep working as they do now, and the header comment should describe the new behaviour.

Today GwMessageBox builds one QMessageBox for every kind and only varies the icon and buttons. For a question it offers Yes and No, makes Yes the default, and maps anything other than QMessageBox::Yes to GW_IDNO. QMessageBox treats Escape and the close box as a way to leave the dialog. When the buttons are Yes and No, that leave-without-answer result is not Yes, so the code turns it into GW_IDNO. The header comment even says that closing without an answer counts as No. That is wrong when the question is about discarding changes.

I plan to give question boxes their own small QMessageBox subclass, kept in an anonymous namespace. It swallows key presses that match QKeySequence::Cancel and ignores the close event. Everything else goes through to the normal handling, so Enter still picks the default Yes, and clicking either button still works. I could have treated a rejected result as "ask again" in a loop, but the box would flicker and reopen. I could also have added a Cancel button, but that changes the answers callers get back. Blocking the two ways out is the smallest fix. The non-question path becomes a plain QMessageBox with Ok and returns GW_IDOK as before, so only the question branch changes. The seam check (SEAMMESSAGE) still runs first, so seamed tests stay the same.

The header comment needs rewording. A test should stop the seam and open a real question box. From a zero-delay timer it should press Escape on the active modal box and then call close(). It should check that the box is still visible, click Yes, and check that the result is GW_IDYES.